A new or copied port can get a number the engine never listens on. Today the next number is one above the highest existing port, so once 10060 is taken, adding or copying gives 10061. A record with a large number from an edited data file also pushes every later port out of range. The user gets a port that cannot work. New and copied ports should always land on a listened port and reuse freed ones. When every listened port is taken, the request should be refused with a clear reason.

Right now `NextPortNumber` and the registry's internal `NextFreePort` both take the highest port among all records and pass it to `NumberAfter`. That gives 10000 when the highest is below the first port, and otherwise the highest plus one. Nothing caps it at the top of the listened range. So a record at 10060 gives 10061, and a stray 99999 gives 100000. `AddPort` returns the bare number and `CopyPort` returns an optional that only says whether the source existed. Neither can report "no room".

I want to work out the highest port among listened records only, so out-of-range records are kept but ignored. The rule is: 10000 if there is none, highest plus one while that stays in range, otherwise scan upward for the lowest free listened port, and nullopt if the range is full. I keep the "one above the highest" habit rather than always filling the lowest hole, so numbering stays familiar and only wraps at the top. The range bounds become public constants with an `IsListenedPort` helper. Both callers share one helper that takes a "taken" predicate, since one works over a map and the other over a vector. `AddPort` and `CopyPort` now return a small result carrying either the port or a refusal reason. `CopyPort` must tell a missing source apart from a full range, and it should check the source first. The API handlers have to map the full case to a distinct message.

Tests should pin down these cases: empty gives 10000, 10059 gives 10060, 10060 wraps to the lowest free port, and 99999 never becomes the base. A full range minus one hole gives that hole, and a full range gives nullopt. At the registry level, add and copy fill up to 10060 and are then refused, and a delete frees a number that the next copy reuses. The racing test now clears between rounds, since repeated copies would otherwise fill the range.